The controller that runs the game has grown large. It builds the world's starting entities itself: the menu camera, the editor camera, the player, the editor's data entity and the static floor. That belongs with the rest of the world setup, where the component types and systems are registered.

There is also a timing problem. The check for whether the pointer is over the UI runs inside the regular update schedule, so the editor's per-state input can act on the previous update's answer. The editor should always read the current update's result.

Nothing else should change. The start entities and the floor must keep their components and their order, and the ID log lines must stay as they are.

The world setup code registers the game's component and message types, adds the systems in their fixed order, and returns the list the update runs. The entities every run starts with are probably made in the controller's init path, not here. That is why the controller carries a local placedAt helper and includes the static plane shape, the rigid body header and the physics body info. None of that is about controlling the game, and it keeps those dependencies in the controller. The update list also includes MouseOnUIcheckSystem, between the text input system and the camera mouse systems. The controller reads per-state input, including the editor's, around that list. So the editor may still see the previous update's answer to "is the pointer over the UI".

I want two free functions next to registerGameTypes. The first, createStartEntities, takes the world, a camera prototype and the physics world, and returns a small struct holding the four IDs. The second, createFloor, returns the floor's ID. I could instead make these private controller methods, which is what the code now suggests. But then the controller still owns Bullet shapes and collision groups. Free functions in world setup keep all "what the world contains" knowledge in one file. They are also easier to call from a test with a bare EntityManager. placedAt moves with them into an anonymous namespace and stays unchanged: position, defaultRotation, then copyToPrevious, so the entity is drawn in place from its first frame.

The details must be kept exactly. Both cameras are built from the same prototype, which carries the configured field of view. The editor camera gets the modification, mouse movement, mouse shift, zoom-move, free-cam and z-clamp components, and sits at z = 2. The player's CharacterControllerComponent is built with its own ID and the physics world, with enabled set to false. It also gets mouse movement, camera modification, a camera and a transform at the origin. The editor entity gets EditorDataComponent. The floor is a btStaticPlaneShape with normal +z and constant 0. Its rigid body has mass 0, the CF_STATIC_OBJECT flag, group floor and mask all. The "Player ID:" and "FLOOR ID:" log lines keep their wording, so I need engine/core/log.h and <string> here.

Entity IDs follow creation order, so the order must not change: menu camera, editor camera, player, editor. The floor stays a separate call because the controller creates it after the random map. Folding it into the start entities would shift IDs and change what is built before the map. MenuCameraAnimationComponent on the menu camera must also survive the move.

For the UI check, I take MouseOnUIcheckSystem out of updateSchedule and have the controller run it itself before per-state input. That means the controller now includes mouseonuichecksystem.h and world setup no longer does. The header comment on updateSchedule should say the check is deliberately missing, so nobody adds it back. The controller also drops the helpers, the Bullet includes and the physics body info include it no longer uses. Its init should call the new functions in the same sequence. I still need to check the rest of init for other uses of the removed includes.

A test should build a world with the registered types and call createStartEntities. It should check the four IDs are distinct and increasing in creation order, and that each entity has exactly the components listed above. It should check the player's controller is disabled, and that transforms have previous equal to current. For createFloor, it should check the collision group and mask and the static flag. It should also check the schedule no longer contains MouseOnUIcheckSystem.